A damaged or hand-edited level file can currently stall or flood the game. Every unreadable parameter text opens its own warning box, so one bad file can open a thousand of them. Non-finite or huge numbers and positions are taken as valid. Extra zone-decor records each add another backdrop. Unknown element kinds vanish without a word. A missing, unreadable or mismatched level file is loaded anyway. Loading should give at most one warning per level and skip records it cannot use. When a level cannot load, the game should say why on stderr and return to the title screen. A level list or portal should also be able to send the player to any level, not only the next one.

Today `LireElements` hands each record's texts and id to `LecteurNiveau::LireParametres`, which warns once for every text it cannot read. It then creates an element for any record whose id is not -1. Positions are never checked. Records with ids 1, 2 or 99, which are zone backdrops, are created like any other element, and the header's zone decor is added on top. The result of `scene->CreerElement` is ignored, so an unknown id disappears without a trace. In `Charger`, step 0 increments `numeroNiveau`, calls `LireEntete` without looking at the result, and prepares the curtain. Step 3 calls `LireElements` and also ignores what it returns.

The warning flood is the most visible symptom, and the fix belongs in the reader's interface. `LireParametres` will return how many texts it could not read, and it will also count `nan`, `inf` and oversized values. The loader adds one more to that count for a record with a bad position and remembers the id of the first faulty record. After the loop it calls `Avertir` once with the first id and the total. I prefer this to adding a "warned already" flag inside the reader, because a static flag would leak from one load into the next. Records with an invalid position are skipped rather than clamped, since a clamped element in the wrong place is worse than a missing one. Zone records and unknown kinds are also skipped. Each of those two cases gets its own single summary line on stderr instead of a box.

For level flow, step 0 needs real checks. If the next file does not exist, if `LireEntete` fails, or if the format or number read differs from what is expected, loading stops. In each case I write the reason on stderr, mark the load as abandoned, reset `etape`, and ask for the title screen. Once abandoned, `Charger` must do nothing until something clears the flag. Where that reset happens when a new game starts from the title still needs a look. `LireEntete` in the reader will also refuse out-of-range headers. Step 3 aborts the same way if `LireElements` fails.

Choosing a level needs its own path, separate from "next level". I will record that a choice was made and store the choice minus one, so the existing increment lands on the chosen level. An out-of-range choice maps to -1, which leads to level 0; no such file exists, so the game falls back to the title. A chosen level must also bypass the rule that sends the player to the credits when no next file exists. `FixerNiveau` gets clamped for a similar reason: if `numeroNiveau` is already at the top number, incrementing it would pass the maximum, so that case is refused as well.

There are two smaller details. Step 1 should hide the infos overlay so the level-summary screen does not stay drawn over the transition card. Also, the warning box runs a nested event loop that can call `Charger` again while step 3 is still running. So I set `etape` to 4 before reading the elements, which keeps a nested call from reading the level a second time.

The tests should pin these behaviours down. `LireParametres` must return the right counts, including for non-finite values. A file spread with 1,061 unreadable texts must raise exactly one box whose text contains that number. Records with NaN or huge positions must be dropped. Headers outside their bounds must be refused, including when the level is reached from the level list. Several zone records must still produce a single zone decor.